The spool file is created in a directory that is made with default permissions if it is missing. An existing directory is used whatever its owner or mode. Spooled data should only ever be written to a directory that is private to the user, and creation should fail rather than use any other.

Right now TSpoolFile::Create calls QDir().mkpath on the directory and ignores the result. The comment says that when the directory cannot be made, the open that follows reports why. That open uses O_TMPFILE, falling back to a named file that is unlinked at once. Nothing checks who owns the directory or what its mode is. A freshly made directory gets whatever the umask gives, and a pre-existing one is accepted as is. So log data can end up somewhere other users can reach.

I want one function, PrepareSpoolDirectory in a new SpoolDirectory unit, that makes the directory if needed and refuses it when it is not private. Create returns null when that function fails. The header already promises null with errno set, so the new function has to set errno itself on every refusal. Otherwise callers would report a stale error.

Keeping the check in its own unit means other users of the spool folder can share it, and so can the uninstaller that removes the folder. It also drops the QDir include.

Tests should cover:
- a missing directory, which should be created private;
- a directory owned by someone else or open to the group or others, which should be refused with errno set;
- a path that is a symlink or a plain file.

I still need to decide whether to tighten an existing directory's mode or only refuse it.